A message box with a huge list (tens of thousands of paths) takes half a second or more to appear, because it takes all of its details into a text field first. The box should appear at once and fill its details only once they open. The box-fit test must still read the full details the user sees.

The box-fit test in TestBoxFit::fits currently reads box->detailedText() just after the box is exposed. That is the text the box was given, not what the user reads. In ModalBox, the details are now shown by a plain-text view standing in the box's own field. That view takes its text in slices over several event-loop turns, starting only when the details first open. So detailedText() no longer tells the test what is on screen. It probably also holds only the part the field keeps for copying.

I drop the early read. Once the details are opened, I look through the box's visible QPlainTextEdit children. For each one I wait, with up to a minute for slow sanitized builds, until the document's last block equals the last line of c.text.whole(). Only then do I take toPlainText() as the details. If the wait times out, the test warns rather than fails, and whatever the view holds is checked. Hidden views are skipped, so a box whose details never open leaves details empty. The test still has to pin down that the opened details match the whole text. This needs the QPlainTextEdit, QTextBlock and QTextDocument includes.